The film-process dialog tests (oxidation, doping, ion implantation, anisotropic deposition, electroplating) are long and repetitive. Every spin box gets four or five separate checks for minimum, maximum, value and suffix. Every label is compared on its own, and tool tip, status tip and what's-this are each checked one by one. This makes a dialog's figures hard to read against the form, and a failure names only one field. I want these tests to state each spin box's range, value and unit, and each dialog's label texts, in one readable line. The shared GUI test helpers should be used wherever they fit, with the behaviour checked kept the same.

Today this test file has its own local labelText helper that finds one QLabel by name. Each test calls it once per label. The spin box checks compare suffix(), minimum(), maximum(), value() and sometimes singleStep(), decimals() and isEnabled() one call at a time. The oxidation data table even carries separate suffix, minimum, maximum, step and value columns. Help texts are checked as three comparisons of toolTip, statusTip and whatsThis. In the doping test this happens inside a loop over a label and a combo, with a cast to put them in one initializer list.

The shared GUI test utility header now offers describe(), which formats a QDoubleSpinBox as "min..max: value suffix" using 12 significant digits. It also offers labelTexts(), which returns the texts of several named labels, with an empty string where a label is missing. I'll include that header and drop the local labelText in favour of labelTexts. Comparing a QStringList means a failure shows every label at once. For spin boxes, describe() folds range, value and suffix into one string, such as "0..1000000000: 10 units". I have to be careful that 1e9 prints as 1000000000 under 'g' with 12 digits, that 0.01 stays 0.01, and that suffixes with a leading space appear directly after the number. For the micron conversion box there is no suffix, so its string is "0.01..1000000000: 100".

The oxidation data table shrinks to name, box, step and enabled. describe() does not cover step or enabled, so those keep their own columns and comparisons. The same goes for decimals() in doping and implantation, and singleStep() of 0.0 on the HV ratio box. I could have extended describe() to include step and decimals. But it is meant to read like the form's figures, and adding fields would make every expected string noisier.

For the three help texts, I'll add a small local helpOf() that returns the tool tip when all three agree. Otherwise it returns a sentinel message. A mismatch then shows up as a readable string difference rather than silently passing. The doping loop over label and combo becomes two plain comparisons against the same help string, and the cast disappears.

Electroplating is the odd one. The old test never checked its minimum, only decimals, maximum, value and suffix. To avoid asserting something new, I'll use QVERIFY2 with endsWith("..1000000000: 10 units"), passing the full description as the failure message. That keeps the minimum unconstrained as before while still showing the whole line on failure.

Beyond the dialogs, the dialog titles, sizes, combo contents, radio texts and the setter/getter round-trips stay as they are. The tests should still pin down every figure they pinned before, and at least the same, since a single string now carries range, value and unit together. I need to make sure QLabel and QDoubleSpinBox come in through the shared header or remain included here. I should also confirm the QStringList literals are parenthesised inside QCOMPARE so the braces' commas don't split macro arguments.